Damaged .debug_info or .debug_types data can make LLVM 19's DWARF reader follow a block length or an offset past the end of the section and read wild memory. Loading such a file should instead fail cleanly, with a clear "Invalid DWARF data" message that names the bad unit, abbreviation offset or abbreviation code. Today some of these cases come out only as "No unit DIE".

Right now build_dwarf_index passes the section buffers straight to llvm::DWARFContext::create, with a FirstFault handler that records the first reported error, and then runs validate. That only catches what LLVM notices and reports. LLVM 19 does not check every block length or offset against the section end, so a corrupt abbreviation offset or DIE code can lead to out-of-bounds reads. Catching faults after the fact can't help, because the bad read happens before anything is reported. So I'll walk the unit headers, abbreviation tables and DIE trees myself, with bounds checks, before LLVM sees the data. That goes in a separate precheck_units taking spans over "debug_info" and "debug_abbrev" (then "debug_types" with the types header flag), returning std::expected with a message. A missing section gives an empty span, and the walk should accept that.

The first precheck error returns straight away, before the LLVM context is built. The damaged-file tests then pin down the new texts: the length of 0x7ffffff0 beyond the section end, unsupported version 9, the abbreviation offset 0xfffff0 outside .debug_abbrev, and the undeclared abbreviation code 126 at 0xc. The compression failures keep their existing messages.